The "what waits behind a read" queue check is written out by hand in two places: the socket read handler before a read, and the repaint action after it. One copy stores it as DWORD, the other compares it to zero. The two reports should rest on one definition, so they stay consistent.

Today OnSocketNotify computes HIWORD(GetQueueStatus(QS_INPUT | QS_PAINT | QS_TIMER)) into a DWORD and splits it into input/timer and paint flags for ev::ReadReady. WindowPerformer's Repaint action repeats the same expression inline to fill ev::Repainted with a "something is waiting" boolean. These are two halves of one question: what waits in the loop behind a read, asked before the read and again after the repaint it may bring. If someone changes the mask in one place only, the core gets conflicting answers.

I'll add WaitingBehindRead() next to RunSession and TranscriptUpToDate, returning the QS_ bits as unsigned. I'll declare it in the header with a comment saying it is asked at both points. Both call sites then use it: the read handler keeps testing the bits, and Repaint keeps comparing to zero, so behaviour should not change. A test should check that the same queue state gives matching ReadReady and Repainted reports.